The screenshot gallery builds its main screen and feeds it audio with its own copies of code the main-screen tests also contain. It registers a simulated "USB Box" device itself, looks up that device by casting, and hand-writes the A4 sine loop. The tests write the same loop again and repeat the cast. These copies can drift apart, so the gallery pictures may stop matching what the tests check. The gallery should share the tests' way of making a screen, naming its device, playing A4 and setting up the worked example. The pictures themselves should stay the same.

Today the gallery's `mainScreen` makes a `MainComponent::Impl` with a lambda that adds a `SimulatedDeviceType` offering "USB Box" for input and output, then sizes it. Its `playA4` casts the current device to `SimulatedAudioDevice` and returns if the cast fails. Otherwise it generates 0.5-amplitude 440 Hz sine blocks until a tenth of a second of samples has passed, pushes them through `device->process`, and then runs `timerCallback` three times. Separately, the test file's `playA4` writes the same sine into 128 blocks of 64 through `playBlock`, and another test repeats the `dynamic_cast`. The worked example (tuner shown, library open, comp, drive and delay on the board, 1320 by 900) is also spelled out by hand in the gallery.

I will have the gallery include `MainScreenTesting.h` in place of `SimulatedDeviceType.h` and `mainscreen/MainScreen.h`, and build everything from its pieces. `galleryDevice()` returns `test::simulatedDevices ({ "USB Box" })`, so the tuner panel still shows a player-like device name. The main shot uses `test::workedExampleScreen (galleryDevice())`. I still need to check that this helper sets the same size, panels and pedals as the current code, or the picture changes. The compact shot becomes a `test::Screen` built on the same device and sized 1100 by 760 as before. On the test side, the 128-block loop becomes `playA4At48kHz`, which asserts the 48 kHz rate and then that `test::playA4 (s)` succeeds. The cast becomes `simulatedDeviceOf`. That implies `test::playA4` probably defaults to the 8192-sample length the tests relied on.

I am choosing a fixed block count over the gallery's rate-derived loop so that the shared helper stays simple and counts blocks. For the gallery I pass 75 explicitly. At 64 samples and 48 kHz, the current loop stops once `block * 64` reaches 4800, which is exactly 75 blocks, so the signal is unchanged. I note that assumption in the comment on `showA4`. The cost is that a device at another rate or block size would now get a different duration. The test helper's assertion on 48 kHz covers that case for the tests but not for the gallery.

One edge case has to survive. If there is no simulated device, the gallery must skip the timer ticks just as it does now. That works only if `test::playA4` reports failure through its bool return, so `showA4` keeps its early return on `false`. The helper also has to keep the 0.5 amplitude, because the "-6 dB" comment and the meter readings in the shots depend on it.

The existing tests are the check here. `RefreshTimer` should still see the tuner read A4 and the limiter report a reduction after `playA4At48kHz`. The teardown test should still find the device through `simulatedDeviceOf`. For the gallery, the two shots should come out the same as before, with the meters and tuner showing A4 and "USB Box" named in the tuner panel.